Reading a large Module costs far more memory than its Data value needs. To get one value, the reader decodes every line of the section, copies the matching line's value again, and then keeps eight bytes per Element for the list's places, so a Module of a million Elements peaks at several times its text size. Reading should use little more than the decoded value plus a compact index, both while it runs and afterwards. What is read must not change: the first Data key in any letter case wins, and comments and other lines are skipped.

Today ReadModule finds the section through the index, reads its bytes, and hands them to DecodeSectionLines. That fills a QVector<QString> with every line of the section. It then scans those strings for an "=" whose left side matches DataKey case-insensitively and builds an ElementList from line.mid(eq + 1). At the peak, memory holds the raw body, every decoded line, and a fresh copy of the value. ElementList takes a const QString& and copies it, and for each Element it stores a qsizetype in m_starts, which is eight bytes per place. A big Module of short Elements ends up with places that weigh more than its text.

I want to tackle both the peak and the lasting size. For the peak, I walk the body with Profile::ForEachLine and parse each span with ParseIniLine. Only the name of a Key line is decoded, for the comparison, and only the value of the first match is decoded at all. After that first hit a flag makes the remaining callbacks return at once. I decode the value straight into the QString that ElementList will keep. ElementList then takes its QString by value and moves it in, so no second copy is made. I also clear body before building the list, so the raw bytes are freed before the place array is allocated. Using ParseIniLine instead of a hand-written indexOf means the Data key is recognised the way the rest of the profile code reads keys. That covers comments, lines with no "=", and blanks around the name. Whether the old path trimmed names the same way still needs a look, but a test will pin down the intended behaviour either way.

For the lasting size, I store places as quint32 whenever the text allows it. That halves the index compared with qsizetype. The largest value stored is n + 1 (one past the end), so the condition n < max quint32 keeps every place in range. Only an absurdly long value falls back to a QList<qsizetype> in m_wide. A private start(i) picks whichever list is populated. Since size() can no longer be derived from a single list, I keep m_size explicitly, and it stays 0 for the empty text. I considered a single list of a templated type chosen at runtime, or always 64-bit places. Two lists with one left empty cost nothing when unused and keep at() and indexOf simple.

The place-finding is factored into a findPlaces template over the place type. It already knows the comma count, so it reserves commas + 2 and appends, with no resize-then-shrink. The rule that trailing text after the last comma is an Element only when non-empty stays as before, now compared in the place type.

The header comment and declaration change with this: the constructor signature becomes ElementList(QString), and the member comments describe both lists and the shared ownership. Since QString and QList are implicitly shared, copies of a list share text and places, and I note that. Callers passing a const QString still compile and simply copy into the parameter. Callers that hold a temporary now benefit from the move.

The test should pin down which line is chosen. The cases are a section with CRLF endings, a commented "; Data=x", "Database=y" (a longer key, not a match), a bare "Data" line with no "=", "x=Data=z" (Data in the value, not the name), then " DATA = a,b" and a later "data=c". It should read a and b, which proves that the first key matching in any letter case is taken and that nothing after it is. The existing rows for blanks and quotes keep the value's handling fixed.